The ticker effect (effect 7) of the description transition fails when the text is very long, around 50000 pixels. Rendering it as one image exceeds the largest picture the media library will make, so nothing scrolls. A long ticker should still run and fill the box width on each frame.

Right now Start renders the whole text block into TextImage. For effect 7, Animate then slides that single image across the frame and uses InsertPart when its left edge has moved past zero. If the text is wider than any picture the library allows, the image comes back narrower than block_.width, and the ticker has nothing usable to draw. Splitting the text into tiles is one option. Simpler is to notice the mismatch in Start, drop TextImage, set a per-run flag, and on each frame draw only the visible slice.

So I'm extending MakeLineImage with a cutLeft and a maxWidth. It clamps the width to min(lw - cutLeft, maxWidth) and draws the text at -cutLeft. The defaults of 0 and INT_MAX keep the existing callers unchanged, and INT_MAX needs climits. Finish must clear the flag. The new per-frame path should draw nothing when the slice is empty, that is when w - cut or W - at is not positive. A test should feed in text of roughly 50000 pixels and check that every frame lights up across nearly the full width.